In the ControlSet class declaration, the parameter names for query, queryExtended and extended do not say what the caller gets back. For the query methods this is an output struct; for extended it is a batch of controls. The header should name these parameters so their role is clear, with behaviour unchanged.

Right now query and queryExtended name their argument control, which makes it look like a single control being passed in. In practice the caller hands over a struct that the method fills, so out describes it better. The extended method takes a v4l2_ext_controls for VIDIOC_G_EXT_CTRLS, VIDIOC_S_EXT_CTRLS or VIDIOC_TRY_EXT_CTRLS. Calling that argument controls puts it too close to the private Control struct and to the container that probably holds it. list says plainly that it is a group of entries. I am leaving get and set alone because their v4l2_control really is a single control, and queryMenu's item is already clear.

Parameter names in a declaration do not affect the signature, so callers need no changes. I should still look at the definitions and rename the matching parameters there, so the header and implementation read the same and no local name shadows a member. A test should only confirm that behaviour is unchanged; the existing build and tests are enough.